Text fields stored in the till's single-byte code page (GB18030) sometimes come back as the wrong characters. If a value's bytes also happen to form valid UTF-8, it is read as UTF-8, so a short Chinese name can turn into unrelated letters. Stored text should always be read and written in the till's code page, with no per-value guessing, so names survive a round trip.

Today DecodeSingleByteText probably checks each value with the file-local IsValidUtf8 and decodes it as UTF-8 when that passes. Only otherwise does it call the local iconv-based DecodeGb18030. That is a guess made per value, and short GB18030 strings often pass it: "模" is C4 A3, which is also valid UTF-8. A few bytes cannot settle the question. The INI reader can look at a whole file to decide, but a field value stands alone. The records are written in the code page, so the right fix is to drop the guess and always decode with the code page. I will also stop keeping a private iconv converter here and use the shared conversion in foundation/core/AnsiText, which means removing <iconv.h> and both local helpers. I still need to check that the shared decoder turns undecodable bytes into U+FFFD the way the local one did.

The existing test that feeds in the UTF-8 bytes of "商品" and expects "商品" back states the behaviour I am removing, so it goes. In its place the test should check that encoding "商品" gives exactly the GB18030 bytes. It should also take a batch of Chinese words whose GB18030 bytes are valid UTF-8, assert that they are, and require each one to decode back to the original word.